On some desktops the program's global shortcuts pop up the desktop's shortcut settings over our window on every start, even when the session already holds all the shortcuts, because we always ask the portal to bind them. The program should only ask for a bind when the session lacks some of its shortcuts. Whatever the portal sends also goes to standard error as is: error messages, type names and trigger descriptions of any length and content, and one line per shortcut on every change signal. Those lines should stay short and on one line, and a portal that keeps changing triggers must not flood standard error.

Today `create_session` hands the new session straight to `bind()`. That method subscribes to the session's Closed signal and then calls BindShortcuts every time. Some desktops answer each bind by opening their shortcut settings over our window, even when the session already holds every shortcut. This happens when the interface's older form took the shortcuts with CreateSession, or when an earlier run left them in the session. So I split `bind()`. A new `follow_session` keeps the Closed subscription. A new `list()` calls ListShortcuts through `call_portal_request` under its own cancellable, `m_listing`. `bind()` stays as the BindShortcuts call. In `on_listed`, if any id in `m_shortcuts` is missing from the list, I bind. Otherwise the listed shortcuts are used as if they were a bind answer. I move the shared tail of `on_bound` into `use_answer`: it clears the timeout, drops the focus keys and writes one line per shortcut.

A failed listing must not cost the user the keys. An error, a nonzero response or a malformed shortcuts value all go to `list_failed`. It cancels and clears the listing, writes one line with the reason, re-arms the answer timeout and binds, as before. `timeout_cb` checks `m_listing`. While a listing runs, running out of time counts as a list failure that then binds, not as `give_up`. The timeout that already covers the attempt probably covers the listing too; I still need to check where it is armed. `m_listing` is also cancelled in the destructor and in `end_session`, so a late answer cannot reach a freed object or a dead session. I pull the "N s / N ms" formatting into `seconds_text` because both paths use it.

Next, what reaches standard error. Error messages, GVariant type strings and trigger descriptions come from another process. Every one of them now passes through `portal_text` before it is written: in `register_app_id`, in `on_bound`, in `on_listed`, and in the portal request code for its malformed-response and call-failure messages. That function cuts to a bounded length on a character boundary and replaces newlines, control characters and invalid UTF-8. `triggers_of` replaces the old parsing loop. It ignores ids that `find_id` does not know, so a portal listing many foreign shortcuts does not grow our map, and it cuts each trigger text on the way in.

The ShortcutsChanged path used to call `report_triggers(shortcuts, false)`, writing every listed shortcut on each signal. That repeats unchanged triggers, and it has no limit if a desktop, or a peer posing as one, loops. I route every trigger line through a `ChangeLines` member. `show` is for answers we asked for: it writes regardless of the budget. `change` writes only when a key's text differs from what was last written. Within `kChangedTriggerWindow` (30 s), at most `kChangedTriggerLines` (6) changes are written. Past that comes one note, built in the constructor from those constants, and at the window's end the latest line of each key. A hard drop would lose the final state. Writing everything is the flood we want to stop. With this, an ordinary user re-keying one to three shortcuts still sees each change at once.

The header needs `<map>`, the new include, the new members and the new method declarations. Its class comment should also say that the session is listed first and that output is bounded.

Tests should pin down `portal_text`: exact length up to 120, cutting past it with an ellipsis, never cutting inside a two- or four-byte character, and replacing newline, CR, tab, ESC, U+2028, NUL and invalid bytes. For `ChangeLines`: repeated identical changes write nothing. The budget is honoured and followed by one note. The window's end writes the latest of each key, in first-seen order, skipping a key that came back to its last written text. `show` bypasses the budget. A flood of a hundred thousand changes to each of two keys yields only the budget, the note and the latest lines.